The playlist editor has no way to remove a record or to take back an edit. A wrong Update or deletion can only be fixed by retyping it. After Update adds a record, the caption still shows the old count (for example "2 of 1"). If the user answers Yes and then Cancel during Find Chart Entry, the earlier Yes is still half-applied. The editor should delete the selected record, and undo and redo every edit back to the lines as opened. The caption should stay correct, and Cancel should leave the fields exactly as they were.

Today, when the playlist editor adds a record through Update, it inserts the line above the new-record line and selects it, but it does not refresh the caption. The existing test pins that stale state as "Playlist Editor (2 of 1)". I want that expectation to become "2 of 2", with the form showing the new record's artist. Adding Delete means the record count changes in both directions, so the caption has to be recomputed after every edit, not only when the selection moves.

The missing editing operations are Delete, Undo and Redo. Delete must refuse on the new-record line and return false, because that line always stays. After a real delete, the next record moves into the same index and the form shows it, so the user does not lose their place. Undo and Redo return false when there is nothing to do. A fresh edit after some undos must end the redo chain. Rather than rebuilding a record from the form fields on undo, I will keep the exact line text from before and after each step. That way an undone delete brings back the line byte for byte, including a chart link such as "0" that the fields alone might not reproduce. Undo should also restore the selection to the affected row and refresh the caption. For an undone delete, that is row 1 and "2 of 3".

I also need to think about history length. I could cap the stack, but a cap would make some early edits silently impossible to undo. I will keep the history unbounded, at least far beyond anything a session produces. The long test pins this down. It does 300 mixed updates and deletes, undoes exactly 300 steps, and ends on the two opened lines plus the new-record line.

Find Chart Entry asks once per near miss with Yes/No/Cancel. Currently a Yes on an earlier question can take effect before a later Cancel. I want the chain to be all-or-nothing. Answers are collected first, and the fields change only if the user did not cancel. The call then returns false, and the artist and the chart link (set to "2" in the test) stay untouched. The test checks that two more prompts were shown and that nothing moved.

Several other parts follow from this. The chart editor's Find In Playlist should get the same Cancel behaviour, and its Update should explain a bad date or position rather than failing silently. The number one editor needs its own caption and undo handling. The dialog layer needs Delete, Undo and Redo buttons and keys. Ctrl+Z and Ctrl+Y must act on records even when a line edit has focus, while the Delete key removes a record only when the list has focus. The exact wiring of those still needs a look.

The playlist tests should pin down a few things:
- the refused delete on the new-record line and the empty undo;
- the selection and caption after delete, update, undo and redo;
- the exact restored line for a deleted linked record;
- redo being cleared by a new delete;
- the 300-step round trip;
- the Cancel-in-the-middle case leaving every field as it was.